We want a demo program that drives the real workbench on Qt's offscreen platform, acting as a user would: choosing menu items, answering dialogs, waiting for each step to finish, and finally saving a screenshot. Right now a driver like that cannot tell when the program has finished handling its last action and is back waiting for input. It also cannot check ahead of time whether Qt can show windows at all, and Qt ends the process when no display exists. Painting of invalid windows also needs to go through the front end's normal paint dispatch.

Today wait_for_input enters an In_Event_Loop, which raises event_depth. It then loops: it returns true when has_pending_work() holds, returns false when no window is left, and otherwise calls processEvents with WaitForMoreEvents. Nothing records that the program is sitting in this wait. A driver that posts timers into the same Qt loop could be running while a command or a modal dialog has its own nested processing, and it would have no way to tell that case from the idle message loop. I plan to record the event depth at which the wait began, in a new waiting_depth that is -1 outside the wait. To make that work, the early returns become breaks, so the outer value is restored on both exits. The previous value is saved so that nested waits unwind correctly. waiting_for_input() then holds exactly when waiting_depth is at least 0, the current event_depth equals it, and there is no pending work. The depth comparison is the point: a modal dialog or command that pumps events from inside a handler runs at a deeper event_depth, so the predicate reads false there.

display_available() looks at the environment before Qt starts. If QT_QPA_PLATFORM is set, an xcb prefix needs DISPLAY and a wayland prefix needs WAYLAND_DISPLAY. Any other platform, offscreen for example, counts as available. If the variable is unset, the function falls back to DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. The header needs declarations and comments for both functions.

paint_invalid_windows currently collects the invalid windows that have a view or main widget and calls update_window on each. I am making it delegate to dispatch_paint_messages, so painting during a command follows the same path as the message loop. That path needs a look to confirm it covers the same windows. Tests should check that waiting_for_input is true only at the idle wait depth and false inside a nested loop, that waiting_depth returns to -1 after the wait, and that display_available gives the right answer for each combination of environment variables.